A program stored under a folder with a "%" in its name cannot be started from the autostart entry that the options dialog writes. The desktop looks the program up by its path as written and never finds it. A folder whose name is not UTF-8 text, or an empty program path, still produces an entry that can never work. The program should start in every case an entry can express. When no entry can hold the path, nothing should be written and the user should be told which folder is the cause.

Today StartupEntryText quotes the program path the same way as any Exec argument: `$` and `"` are escaped inside the quotes, `%` is doubled, and then the whole line is escaped again as a string value. That is correct for arguments. GLib, though, looks the program up by the path as it stands in the line, before it turns "%%" back into "%". So a path like "/home/a$b/100%/..." is searched for with the doubled percent and is not found. Undoubling the percent does not help, because a single "%" would then be read as a field code. What works is handing such a program to env. For env the path is an ordinary argument, so GLib expands "%%" normally and env runs the real path. The shared desktop-entry helper is getting ExecProgram for this, and I will have the startup shortcut use it so the Exec line becomes `env "..." Dir:F:`. Paths without a "%" keep their plain form.

Some paths cannot go into an entry at all. An entry holds only UTF-8, so a Latin-1 folder like "Fran\xE7ais" cannot be written, and an empty path has no program to start. CreateStartupShortcut should check the path with ExecProgramProblem before writing anything, then return an error that names the folder and says "not UTF-8", or says the program "could not be found" when the path is empty. The tests need to pin down the env form of the escaped line, the folder named in the error, the wording of both errors, and that StartupShortcutExists stays false afterwards.